The step-by-step explanation of a tax computation stops short in several places. For the spouses' shared Werbungskosten-Pauschbetrag on capital income, the loss offset under § 2(3) EStG 2001, the Vorsorgepauschale, the Härteausgleich, the half rate under § 34(3), the special rate under § 32b(2), the couple's church-tax split and the what-if adjustments, it shows only end results. When the tariff runs on several taxable incomes, the tariff steps cannot be told apart. The explanation should show these intermediate values, and they must match the real computation exactly.

Today most of the computation functions in this header take the whole CalcInput and CalcResult and write their results into CalcResult. Verlustausgleich, KapitalWerbungskostenSparerFb, Vorsorgepauschale, Haerteausgleich and Kirchensteuer work out their intermediate figures inline, so those figures exist only inside the function body. The explanation code (Erklaerung, with its Schritt calls) can record only what ends up in CalcResult. To show an intermediate figure it would have to compute it a second time.

Copying the arithmetic into the explanation code is the obvious shortcut, and I don't want it. Two copies of the rules will drift apart sooner or later, and then the explanation would show numbers the tax was not computed from. So I am pulling each intermediate rule out into a small function of plain values that both sides call. KapitalPauschFallEhegatten and KapitalPauschbetragEhegatten take the two receipts, the two Werbungskosten and the Pauschbetrag. VerlustausgleichTabelle fills a table va of 52 entries from the seven kinds of income of each person. VorsorgepauschaleVorStufe returns the value before the rounding to 54 DM. HaerteausgleichBetrag takes n, the Altersentlastungsbetrag, the wages without Versorgungsbezüge and the farm Freibetrag. HalberSteuersatz, BesondererSteuersatz and KirchensteuerAnteilEr cover the rates and the church-tax split. WhatIfWerteAendern separates changing the what-if values from applying them. The existing entry points call these helpers, and the explanation calls the same ones.

The tariff is a separate problem. TarifsteuerMitProgression and Fuenftelregelung run on more than one taxable income, and their steps all get the same names. I am giving TarifsteuerMitProgression a string_view variante that defaults to empty, and Fuenftelregelung a basis that defaults to "ZvE". The steps are then named after the income being taxed, with that suffix on the tariff steps. Because of the defaults, existing callers keep compiling and the plain ZvE case keeps the step names it has today. I still need to check whether any caller passes a tariff result whose name has to line up with an existing rule entry.

Some edge cases belong in the helper signatures. VerlustausgleichTabelle returns bool, because the minimum-taxation offset does not apply to every case. The caller has to fall back to the simple offset when it gets false, and the explanation must not show a table in that case. HalberSteuersatz has to keep its floor of 19.9 %. BesondererSteuersatz can also report the marginal rate through an optional pointer that defaults to nullptr, so existing callers need not supply one. KirchensteuerAnteilEr splits by incomes in Bayern and by tariff tax elsewhere, so the bayern flag must come from the same Bundesland test that Kirchensteuer uses. The one-person and joint cases differ wherever a zusammen or einzel flag appears.

Outside this header, the rule table is moving out of the explanation source into its own rules header, since new step names such as the Spenden and Einkünfte steps are being added. Each new step name needs a rule entry, including the suffixed tariff variants. The function bodies also have to change to call the helpers instead of computing inline.

Tests should check that every existing function gives bit-identical results before and after the refactor. They should call the new helpers directly at their boundaries: the 19.9 % floor, the false return of VerlustausgleichTabelle, the Bayern and non-Bayern church-tax splits, and zero or negative n for the Härteausgleich. They should also confirm that tariff steps for different bases get distinct names, while the default call keeps the unsuffixed ZvE names.